Code ported from the original program calls a "save as invisible" on property list documents, and the Linux plist class has nothing for those calls to use. Those calls should work on Linux. They should save the document the way a normal save does, including its binary/XML handling and optional cleanup. They should not rename the file or write to some other path.

Today the plist class offers Save() and Save(bool cleanup). A binary file is edited through an XML copy, written back as binary, and cleaned up on request. There is no hidden-save entry point. On Linux there is no hidden attribute. Renaming to a dot name would only give the file a different name, and the program would then lose it. So the honest behaviour is to save exactly as Save does. I add two overloads taking a path, one with a cleanup flag, and have them forward to Save(cleanup). The path argument is accepted but ignored, because the document always writes its own file. I document that in the header. While there, I also fix the Dump comment to say that PlistDebug::DumpToClipboard puts the listing on the clipboard.

The test should pin down a few things. Passing a different path ("elsewhere.plist") creates no file there and no dot file. A binary document stays binary on disk. With cleanup true, the XML copy is gone, so only Prefs.plist is left in the folder. An XML document is written to its own file with exactly its Text(). Reloading the binary file gives back the value that was set.